Exception reports today only swap the home folder for "~". Paths stay in the message, and frame file names stay as home-relative paths. A path can still reveal private folder names, so reports should drop paths from messages entirely. Frames should name only a short source path.

Right now the exception report scrubs by replacing the home folder with "~", using the scrub_home function in analytics::exception. So "can't open <home>/notes.txt" becomes "can't open ~/notes.txt", and a frame file under home becomes "~/src/a.cpp". That still leaks the rest of the path. It also does nothing for paths outside home, or for relative paths whose first component is itself private.

The stronger rule is this: any path in a message becomes "<path>" as a whole, and a frame keeps only a short source name. In this test, "<home>/src/a.cpp" should become "src/a.cpp", so the home prefix is dropped rather than replaced with "~". I could keep scrub_home and widen it, but the "~" form is exactly what leaks. So the test of scrub_home's whole-folder-name matching goes away, and this test's expectations change to "can't open <path>" and "src/a.cpp". Edge cases that still need coverage elsewhere are non-UTF-8 bytes in messages, where a message still has to produce a report, and home folder names with blanks or non-ASCII letters.